Several places split a path into its folder and file name by hand, each repeating its own search for the last '/' or '\\'. The splitting should follow a single rule everywhere, so that the folder and the name always agree. This matters most where a file is set aside under a hidden ".old" name.

Right now set_aside finds the last '/' or '\\' itself, keeps everything up to and including it as the folder, and builds the saved name from path.substr(folder.size()). folder_of in the source-copy code does the same search, and SourceCopies::copy strips that folder again to get the file name. The project has, or will have, a base_name in convert/names.h. I want both files to use it and derive the folder as the prefix that is left once the name is taken off. The two parts then come from one rule and cannot disagree, for example over whether a backslash counts as a separator.

I keep the folder by subtracting lengths instead of searching again. That only works if base_name returns a suffix of the path, which I still need to check. A path with no separator should give an empty folder, as the current code does, and one ending in a separator gives an empty name. Directories still return early before any of this. Tests should cover a bare name, a forward-slash path and a backslash path, and check that the saved name is "." plus the name plus ".old" plus the attempt number.